A DXF file that is cut short after a complete section before ENTITIES (say after HEADER, TABLES or BLOCKS, with ENDSEC present but no 0/EOF) loads as an empty drawing with no error. The user can't tell that the file was truncated. Such an import should fail with a message naming the last section read, say that the EOF is missing, and say the file was cut before its entities. A complete file with no entities must still load cleanly.

Today CutFileReason only reports a truncation when no section was found at all, or when the reader EndedInsideSection, meaning the input stopped before a section's ENDSEC or the 0/EOF pair. If the file stops right after an ENDSEC, or partway into the next "0/SECT" pair, InSection is false. So no reason is returned, and Import or ImportAsContainer finish with an empty drawing. A missing EOF alone isn't enough to call a file broken, though. A file with its ENTITIES section read whole and only the EOF missing is already accepted, and the existing case "no EOF after ENDSEC is no cut" must keep passing. So the new check needs both conditions: no entities section was met, and the input ended without the end marker.

I'll give the reader a small EndedWithoutEndMark query (Ended && !EndMarker). I'll add an EntitiesSeen flag to the importer, reset it in both Import and ImportAsContainer, and set it wherever the walk enters TDXFSection::Entities. The new branch goes before the EndedInsideSection return and also requires that the input did not end inside a section, so the existing in-section messages still win. It uses SectionName() for the name. This probably relies on OpenSectionName still holding the last section after its ENDSEC, which needs a check. Tests should cover three cases: a HEADER+TABLES file cut after ENDSEC gives the exact text and Failed; a BLOCKS file cut inside "0/SECT" names BLOCKS; and a HEADER-only file with EOF still loads empty without complaint.